The rendered artwork (the HALVEX name label, titles and band letters) has a hard edge wherever the lettering's glow reaches the border of its picture. The halo stops in a visible straight line instead of dying away. The glow should fade softly before the picture's bounds, so the artwork blends into the editor without a boxed-in look at any size.

Each artwork function lays out its picture the same way. It fits the word (or, for a band letter, fills the letter) into a letter area, lets `Lettering::paint` draw it with a blurred halo, and then calls `filters::softenForDisplay` to smooth stair steps at the display scale. The halo is blurred with a radius tied to the font pixel height, so on tight pictures it spills to the image boundary and gets clipped flat. I'm reducing the halo blur factor in `Lettering::paint` from 0.9 to 0.6 of the font pixel height to keep it closer to the glyphs. That alone probably won't keep it off the border for every size, because titles and band letters fill most of their area.

So after softening, each of the three functions also attenuates the outer border of the picture. The border width is 6% of the smaller dimension, rounded. Inside that band a smoothstep ramp is applied, based on the distance to the nearest edge. Every channel is scaled, since the image is premultiplied, so colour and alpha fade together. Doing this as a final pass rather than shrinking the letter area keeps the layout unchanged. Edge cases: a border of zero or an image without alpha should leave the picture untouched. The corners take the minimum distance to any edge. A test should check that edge pixels become fully transparent, that the interior stays bit-identical, and that the fade grows steadily inward.